In the Last Plays window, the credits chart doesn't look like the rest of the game. Its title is drawn in the plain dialog font and text colour, and the credits line and its end dot are a fixed blue that ignores the palette. The title should read as a heading in the game's style, and the line should follow the window's palette so the chart fits the game's look.

Right now CreditsChart::paintEvent sets the pen to the palette's text colour once, right after filling the background. The title then draws with that pen and the widget's own font. Later the credits path is stroked with a hard-coded blue pen 2 wide, and the "where the game stands now" dot is filled with the same literal colour. So the title looks like body text, and the line's colour owes nothing to the widget palette or to any style sheet. I want the title to use the game's heading font at a set pixel size and the gold from the art palette. For that I include the palette and game-style headers and use HeadingFont with a new kChartTitlePx size.

I wrap the title in save and restore. That keeps the heading font and gold pen from leaking into whatever is drawn after it, such as the axis labels, which probably still rely on the painter's earlier state. Because of that I drop the early text-colour setPen, so I still need to check that the axis code sets its own pen. For the line and the dot I use palette().highlight() rather than inventing another constant, so a themed palette carries through. I leave the empty case alone: it still shows "No spins yet" in the new title style and returns. A test could check that the chart still paints with no spins, with one spin, and with many, but the colours are visual and best checked by eye.